When the converter writes scrip-wise output with --adjust turned on and Update then imports it into the database, nothing checks that the result is right. The database must end up with exactly one row per symbol and day, carrying the adjusted prices and volumes. A following evening's run must add only the new day instead of rewriting the whole history. A regression here would quietly corrupt or bloat users' charts.

The Update fixture already covers importing queued files in order and reporting why one failed. It does not cover the path where fOutput runs with rbSource set to kSourceFolder, rbScripWise and chkAdjust enabled, and update then consumes w.colAmiFiles. Scrip-wise adjusted files probably rewrite a symbol's whole history each time a corporate action lands, so a naive import could duplicate days or keep the unadjusted values. My fixture uses two bhavcopy days, where the second shows a 1:1 bonus (close 100 → 50). After adjustment, day one should read 50/51/49/50 with volume 20 and day two should stay as it is with volume 30. Comparing open().quotes("ABC") against the exact Quotes vector pins the values and the one-row-per-day rule together.

For the next evening I add a third file with no corporate action and run fOutput and update again. I read open().quotes_written() before and after and expect a difference of exactly 1, with quote_count() equal to 3. That shows the import adds the new day and does not re-insert the history. If the current code rewrites everything, the test will expose it and the import logic will need a look. Whether quotes_written and quote_count already exist on the test database wrapper still needs checking. If they don't, I add them next to quotes.